The version check that fires on a timer reports every database failure as a raw error box. When the server is down, a message comes back on each tick, even while one is already on screen. The wanted behaviour is that an unreachable server is reported once, quietly retried afterwards, and that data-rule refusals from the data module still reach the user in the same way they do today.

Today the app-windows constructor wires Form1's versionCheckDue signal straight to TForm23::VersionCheck. Whatever that throws probably goes unhandled, or at best to the plain error report. So a dropped connection pops a dialog on each timer tick, piling up while the server stays down. Separately, DataModule6::CheckDuplicate no longer calls showRefusal itself and instead emits a refusal signal. Someone has to subscribe to that signal, or duplicate warnings vanish silently.

I'll route the tick through runPeriodic on DataModule6->ADO_DB instead of wrapping it with the general guarded helper. runPeriodic keeps a connection failure quiet when the link was already known to be down, or when a connection message is already showing. Any other error still goes through reportException. I'll call showRefusalsOf(*DataModule6, Form23) here, in the window-wiring code, so refusals come out through showRefusal again. A test should pin three things: a second failing tick while the server is down shows nothing, the first one shows exactly one message, and a duplicate check still shows its refusal text.